Listing the library is slow when many recordings were catalogued from a card or drive that is no longer mounted. Every file of every recording is checked at its original place one by one, even though all of those places are simply gone, so a large library takes far longer to list than it should. The listing should notice quickly that the original location is missing and move on to the other sources of each recording. Recordings whose folder exists but cannot be read must still be checked as before, and nothing should change for recordings that are present.

In `clips`, the taken entries are split across up to four threads, and each thread calls `resolve` on every `threads`-th entry, starting from its own part. For each file record with a channel, `resolve` first asks `matches(record.originalPath, record)` whether the file is still at its original path. Only when that fails does it fall through to the other ways of finding the file. When the card is unmounted, every one of those checks fails, so the listing does a full failed lookup per file. The files of one card sit in only a few folders, so most of that work repeats an answer that is already known.

I want each resolving thread to remember the folder it last found absent, and to skip `matches` for any file under it. This works as a small `AbsentFolder` holding a path with a trailing slash. Its `covers` method answers true when the file starts with that path. Otherwise it takes the file's folder up to and including the last '/' and stats it. A folder counts as absent only when stat fails with ENOENT or ENOTDIR, and then it becomes the new remembered path. A folder that exists, or that fails for another reason such as missing permission, is not remembered, because a file inside it may still be readable. Paths with no slash, or with the slash only at position 0, are never covered. I keep one instance per thread inside the `resolveRange` lambda rather than one shared instance, so that no locking is needed. `resolve` already promises to be safe on several threads for different entries, and this keeps that promise. The parameter defaults to null, so other callers keep today's behaviour.

Only one folder is remembered. A file record in a present folder therefore costs one extra stat of that folder before `matches` runs. That seems cheap next to the failed lookups this saves, but it is worth a look for large present libraries. Once `covers` answers true, the record goes on to the same fallback sources it would use after a failed `matches`.

A test should check several things. Entries whose original folder is missing still resolve through their other sources. An entry in an unreadable but existing folder still gets its `matches` check. A present file keeps the original storage state.